When the journal file cannot be opened or migrated, it is renamed aside and a new journal is started, whatever the reason. A file that is only locked by another program, sits on a full disk, or comes from a newer version gets treated as damaged, and the user's readings vanish from view. Store failures should say what kind of failure they were: busy, full disk, damaged, or something else. Then only a truly damaged file is set aside, and a read that failed can be told apart from one that found nothing.

Today a store Result carries only an error string. OpenConnection returns the text of sqlite3_errmsg when sqlite3_open_v2 fails, and the text of the probe's lastError when the first SELECT on sqlite_master fails. exec() passes on the message it gets back from sqlite3_exec. None of these say which kind of failure happened. The busy timeout is always 2000 ms. Because nothing tells a locked file from a broken one, the journal's open loop treats every failure alike and moves the file aside.

The cause is that the SQLite result code is thrown away. I want a small Fault enum with the values None, Busy, Full, Damaged and Other, and a faultOf(code, systemErrno) that maps codes onto it. I mask the code with 0xff so extended codes fall into their primary class. OK, ROW and DONE map to None. BUSY and LOCKED map to Busy, FULL maps to Full, and CORRUPT and NOTADB map to Damaged. IOERR and CANTOPEN are the awkward cases, because growing the shared index or the log, or creating the log, on a full disk surfaces as one of these. So for those two I check the system errno and call it Full when it is ENOSPC or EDQUOT. Everything else maps to Other. Result gains a fault field, and failed() takes a fault argument that defaults to Other. That keeps every existing caller compiling and means every existing failure still counts as a failure.

A Result only covers calls that return one, but recordsets and statements that fail just come back empty. For that case I store a sticky "first fault since last asked" on the shared Handle. A private failed(code) records the fault only if none is pending and returns it. takeFault() hands the fault over and resets it with std::exchange. Keeping only the first fault matters: a later cleanup failure should not hide the real cause. Statement has to call failed() too and expose a fault() for the probe in OpenConnection. That lives in the statement source and still needs doing there.

Ordering in exec() needs care. I read sqlite3_extended_errcode before writeFailed runs, since writeFailed probably touches the connection again and could change the last error code. On open, sqlite3_open_v2 can leave h->db null, for example when it runs out of memory. In that case I classify the returned rc with errno 0 instead of asking the handle. The journal then keys off the trouble: only Damaged is renamed aside. Busy, Full and Newer leave the file alone and get their own notice. A second Damaged after setting the file aside becomes Unusable.

I make the busy wait a parameter of OpenConnection, defaulting to a kBusyWaitMs constant of 2000 so current behaviour is kept. I also add setBusyWait for an open connection. This lets tests, or a caller that retries, avoid stalling for two seconds on a locked file. The friend declaration in the header must follow the new signature, and the new includes cover errno and std::exchange.

Tests should pin down several things. faultOf should map extended codes correctly, including IOERR with and without ENOSPC. Opening a file that another connection holds with an exclusive lock, using a short wait, should give Busy and leave the file in place. A file that is not a database should give Damaged and be set aside. A journal with a newer user_version should report Newer and stay byte-for-byte the same, with no "could not be read" notice. takeFault should report only the first failure and then return None.